Two test files each define their own helper that builds a w x h Grid, with each pixel coloured by a callback. One version takes a templated callable and the other takes a function pointer. Keep one shared definition in the fixtures, so the copies cannot drift apart and new tests can reuse it.

This test file has a local template Picture(w, h, colour) in its anonymous namespace. It fills Grid::px row by row, y outer and x inner, which matches Grid::at's index of y * w + x. Another test file has a near copy that takes Rgb (*)(int, int) instead. Grid already lives in fixtures next to helpers like PatternGrid, so the picture builder belongs there too. I'll move the templated form, since it accepts both lambdas and the plain functions the other file passes. A non-inline function template in a header is fine under the ODR, so it needs no inline. The fill order must stay exactly the same, so any expected pixels stay where they are.

Both test files then drop their local copies and add using fixtures::Picture next to using fixtures::Grid. In the file that passed function pointers, overload resolution now deduces F as a function pointer type. Its calls need a check that they still resolve the same way. A no-op for behaviour like this is pinned by the existing tests compiling and passing unchanged.